The line page says how the line has been doing today: results, failures, alarms, batches. It says nothing about what each bench is doing right now. An operator cannot see from it which ports are waiting, which are programming a unit and at which step, or which refused a unit and why. Each bench should publish its station's slots, and the line report should carry them. Each slot should show how long it has been in its current state. A bench that has gone quiet should be flagged as unreachable, and one silent for half a day dropped. This matters because supervisors watch the line from that page.

Today the line report built by `StoreDatabase::lineReport` covers the day's results, failures by step and text, last results, alarms and batches. The tests in this class pin those down for both store backends through `bothStores`. Nothing in the store records the live state of a bench's ports, so the page has nothing to draw per-slot tiles from. The station already knows each port's state, record, step and text. That knowledge just never reaches the shared store.

I want each bench to write its whole current set of slots in one call, `showSlots`, inside a transaction. The call replaces what that bench showed before: it deletes the bench's rows for ports no longer listed and upserts the rest with their position. I considered appending rows as a history and reading the latest per port. That would grow without bound, though, and make "a port the station no longer has goes" awkward. A snapshot per bench keyed on (bench, port) is simpler and maps straight onto what the page draws. Keeping `position` preserves the station's own port order. That matters because ordering by port name would put `/dev/ttyUSB10` before `/dev/ttyUSB2`. The same call refreshes the bench's `last_seen_ms` in `benches`. That drives reachability the same way a heartbeat probably does, though I still need to check how heartbeat and the unreachable threshold interact.

The "since" time is the subtle part. A running slot moves through steps every few seconds. If every write reset `since_ms`, "for 2 min" would never climb past a few seconds. So the upsert keeps the old `since_ms` when state, record and relay serial are unchanged, and takes the new time otherwise. Step and text changes alone leave it alone. Writes from one bench must not touch another bench's rows or times.

Edge cases to handle: an empty slot list deletes every row for the bench, and a station with no slots should then vanish from the report. Null QStrings would bind as NULL, which would break both the equality in the CASE and the NOT NULL expectations, so I bind them as empty strings. The report also has to join each slot's batch to its registered file name, and it has to mark a bench unreachable once its `last_seen_ms` is older than the configured window. The test constructs benches with `60s`, which is probably that window. Benches silent for half a day are left out entirely. `toJson` needs a `stations` array with exactly the slot fields the page reads. The page needs tiles, and the station test should wait until its slots appear in the store.

The test registers a batch from bench-a, then has two benches show slots. It reads the report from bench-a, so one bench sees the other's slots. It checks the order, states, records, steps, texts, file names and relay serials, along with the exact JSON key set for a slot and the `instance` value. Next it ages every `since_ms` by a minute and rewrites bench-a. The running slot's time must be kept while its step changes. The slot that moved from waiting to claiming must get a fresh time at least 59 s later. Bench-b's time must be untouched, and the dropped port must be gone.

Last, the test ages bench-b's `last_seen_ms` by a minute and expects "(unreachable)" with its slots as left. It then ages it by 43200000 ms and expects only one station. Finally bench-a shows an empty list and no stations remain. Running all of this on both SQLite and Postgres checks that the ON CONFLICT upsert and the CASE behave the same in each.